Temperature, pump and flow alarms are never checked during the periodic display refresh. Auto mode always runs as if no alarm exists, so it can lower outputs during an overheat. The refresh should check alarms on every tick and keep auto mode from lowering outputs while any alarm is active.

Today TimerView_Timer shows the status and then, unless a pump test is running or no auto mode is attached, calls m_autoMode->mChkAutoPw(false). A comment there notes that no alarm can be raised yet. MainProgram knows nothing about alarms, so auto mode is always told that none is active. I want the main program to hold a non-owning AlarmCheck and a const SafetyState. They get wired in through attachAlarmCheck, the same way attachAutoMode already works. The safety wiring owns both, and the main program only holds the pointers. MainProgram does not need to own them, and passing raw pointers keeps the header's dependencies limited to the two safety headers.

The tick runs in this order. A pump test still returns early. Next, mChkAlarm runs in its own try block, so an exception from it gets logged and auto mode still runs. After that, auto mode receives m_safety->anyAlarm(). Either pointer may be null, and the code has to tolerate that: no alarm check, and "no alarm" for auto mode. A test should pin down the order (alarm before auto), the pump-test skip, and that an alarm state reaches mChkAutoPw as true.